When a downwind or strong-wind option is ticked in the flyrock safety-distance calculation, the 1.25 wind factor is applied to the base distance after that distance has been rounded up for display. This pushes results one hundredth too high. With Kf 1.0, n 1, W 0.7311 the answer shows 18.29 instead of 18.28. With Kf 1.2, n 1.2, W 2.2 under 拆除爆破 it shows 95.05 instead of 95.04. The wind step should use the distance as actually worked out, and only the final figure should be rounded up. The generated report should stay consistent with this.

Today the wind quarter is taken of the rounded-up Rf0. In the first test case, 1.0 × 1 × 0.7311 × 20 = 14.622 is shown as 14.63, and 14.63 × 1.25 = 18.2875 rounds up to 18.29. The test even pins that down and names the case "wind rounds the rounded distance." The other case is 76.032 × 1.25 = 95.04 exactly. The code shows 95.05, which suggests the rounded 76.04 is what gets multiplied. Rounding up is meant for printing, not as an input to the next step, so the wind factor should take the unrounded rf0.

I can't just multiply the raw value and leave the report alone. The report line "1.25×… " currently prints ui::number_to_text(worked().rf0). The reader sees 14.63 printed for Rf0 and then 1.25×14.63 giving 18.28, which looks wrong. For the substitution I want to show the printed figure when that is what was used. Where the printed figure differs from the worked-out value, I want to show the value to six significant digits. The flyrock module has rf0_worked, and report::substituted_text in app/report/signs.h chooses between the two. When the substituted text differs, a note should explain why more digits appear. That is report::k_substitution_note, bound to a new 计算值_代入说明 field and shown only when the windy step uses the longer figure. The template probably needs that field placed next to the wind line, which still needs a look.

Edge cases follow the existing comparisons. The wind-adjusted distance is compared against the regulation distance, and 95.04 < 100 still gives "按规定取100m". Ticking both wind boxes still applies the quarter only once. The downwind doubling (403.18) is not touched by this.

For tests, I'll rename the first wind case to "wind takes the distance as worked out", expect 18.28 and "按计算最小安全距离18.28m确定！", and explain the arithmetic in its comment. The comparison case should expect 95.04 with a comment giving the product. On the report side, the velocity report test gains a check that the "故按其计算值评价" reason appears exactly when the row is red. A flyrock report check that the note appears only in the windy-with-extra-digits case would be worth adding too.